Ogg Opus files are currently decoded by handing them to libsndfile. The Ogg files listeners actually have are often damaged: cut short, with granule positions that go backwards or claim absurd lengths, with damaged comment headers, or chained with another codec. Opus should get a dedicated decoder that copes with these files. Ogg Vorbis should keep its own path. The libsndfile-based source should then go back to WAV, FLAC and AIFF only. Nothing that isn't one of those should reach it, because libsndfile finds the container by itself.

Today the libsndfile source knows an OggOpus kind in several places. containerMatches accepts SF_FORMAT_OGG for it, and storedBits lists SF_FORMAT_VORBIS and SF_FORMAT_OPUS among the formats that return -1. startsAs reads a head buffer large enough for an Ogg page header plus lacing, and checks for "OggS" followed by "OpusHead" after the lacing values. speakersOf takes the kind so that it can fall back to vorbisSpeakerOrder for Opus when the file carries no channel map. The comment on startsAs records why Ogg is restricted to Opus in the first place: libsndfile's Vorbis path leaks what it allocated when a stream turns out broken.

The dispatcher in openAnySource now tries VorbisSource and then a new OpusSource for Ogg, instead of openWithSndfile with SndfileKind::OggOpus. So the OggOpus kind has no caller, and I'm removing it here. Every switch over SndfileKind drops that case. startsAs shrinks its head buffer to 12 bytes, which is enough for the remaining checks: "RIFF"/"RF64" at 0, "fLaC" at 0, and "FORM" at 0 with "AIFF"/"AIFC" at 8. The kind parameter on speakersOf existed only to choose the Opus channel order, so it goes too. The fallback is now always wavSpeakerOrder, and the call site in SndfileSource::open passes just the SNDFILE and the channel count. I'm also dropping the VORBIS and OPUS cases from storedBits, since those streams can no longer reach this code. The startsAs comment loses the Ogg explanation and keeps only the reason the byte check exists.

One alternative is to keep the Opus branch as a fallback behind OpusSource. I'd rather not. It would still need libsndfile's Ogg handling and its startsAs gate, and it would keep the duplicated channel-order logic. A single Ogg owner per codec is clearer. The SndfileKind enum itself and any other uses of OggOpus, such as headers or tests, still need a look to be removed in step. It's worth checking whether vorbisSpeakerOrder is still used elsewhere, probably by the new Opus decoder.

Tests should pin down three things. An Opus file opened through openAnySource ends up with the new decoder. The damaged Ogg cases (truncation, backwards or absurd granules, broken comment counts and lengths, chained links) decode without failing and report sane lengths. And WAV, FLAC and AIFF still open through libsndfile with their multichannel downmix order unchanged.